When a traced bitangent branch crosses onto or off the convex hull, the records inserted between two steps are spaced evenly along the segment, with a count set by the total turn of the plane normals. Near the edge of a flat face the planes turn fastest, so this evenly spaced fill leaves gaps exactly where it is needed. The record count also depends on where the step happened to land. The fill should instead become denser wherever neighbouring planes still turn a lot, so that each strip is sampled consistently.

Right now FillByTurn places 140·sin(angle) − 1 pairs evenly along the straight segment between prev and cur. It corrects each one back onto the branch and stops at the first pair without a plane normal. AppendTraced calls it across an OnHull change, searches the inserted records for the flip, and rotates a HullBoundary record into place. Even spacing is the wrong shape here: the turn is concentrated next to the face edge. I will make it adaptive. It takes the midpoint, corrects it, and recurses on each half while the two neighbouring planes differ by more than MaxFillTurn (0.1). A depth parameter, defaulting to 0, limits this to MaxFillHalvings (12) halvings. A midpoint that fails to correct near the segment, or has no normal, is skipped along with the halvings it would start, instead of ending the whole fill. Parallel, opposite and degenerate normals insert nothing.

AppendTraced becomes simpler. It finds the boundary between prev and cur first, and fills by turn only the on-hull side (prev→boundary or boundary→cur). FillBySpacing stays the same. The test should check that records advance monotonically along the segment. Each neighbouring pair must turn at most MaxFillTurn, unless the pair is within about one finest halving of each other. Every record must be a valid bitangent, and the degenerate cases must add nothing. The test uses right-angle normals, which forces the fill down to the finest depth, so at least MaxFillHalvings − 1 records come out.